The card list's header title and its context menu entries are built directly from raw Latin-1 strings, so they always appear in English. The design view and main window share the same gap. These texts should go through the application's translation layer like other visible UI strings, so a localized build shows them in the user's language.

Right now CardList builds its single column header from CardListColumnTitle using QString::fromLatin1 with an explicit size. The menu lambda in createMenu converts each std::string_view label the same way, with a static_cast<int> on the size. Neither text is looked up for translation. Latin-1 decoding would also garble any non-ASCII source text. The design view's menu lambda has the same shape but uses fromUtf8.

I plan to include app/Translation.h and pass the string_view straight to translated() in both places. I do this in CardList and in the matching spots in DesignView and MainWindow, so the conversion and the lookup live in one helper instead of being repeated ad hoc. I still need to check that translated() accepts std::string_view as well as const char* and std::string, and that it handles non-null-terminated views by size. Some strings should stay untranslated, like the clock placeholder and resource paths. Those remain plain fromLatin1 conversions.

A test should check that the card list's header and each menu action text match the translated form of their source strings.